The test for the program's pauses, wait scale, dropped Qt messages and trace-pane text has grown wordier than the other test files it sits beside. The pause test splits a small fixed table into a separate data slot with many column and fetch lines. Literal strings are wrapped even where a plain literal reads the same. Related checks are spread over several separate verifications. The header comment also reads awkwardly. I want the file shorter and consistent in style with its neighbours, while it still checks exactly the same behaviour with the same bounds, so it is easier to read and maintain.

Right now esperar is data-driven. esperar_data declares four columns (segundos, escala, minimoMs, maximoMs) and seven named rows, and esperar fetches them, sets escalaEsperas, times ::esperar with a QElapsedTimer, and checks both the wall-clock window and that std::clock advanced by less than 0.05 s, meaning the processor stayed idle. That is a lot of scaffolding for seven rows of numbers that never leave this file. The ZNT_WAIT_SCALE test in the next slot already uses a local struct array and a range-for, so the pause test is the odd one out.

I'll fold the table into esperar as a const array of an anonymous struct holding segundos, escala, minimoMs and maximoMs, and loop over it. To keep the rows short I'll name quiet_NaN and infinity once as constexpr locals. The rows stay identical: 0.3 at scale 1 within 295–1000 ms, 10 at 0.01 within 95–1000, 1e300 and infinity at 1/2000 within 290–1000, NaN and -1e300 at 1/2000 within 0–100, and 200 at 1/2000 within 95–500. The comment over the slot will also say what the CPU check means, so the inline comment can go. I'll read the elapsed time once into a qint64 so the bound check and the failure message use the same value, where today elapsed() is called three times and could differ between them.

The trade-off I'm accepting is that a failure no longer names the row. QVERIFY also returns from the slot, so later cases don't run after one fails. The printed millisecond count does not identify the case either, because several rows expect the same time. I'm fine with that for seven quick cases. Each iteration sets escalaEsperas itself, so rows don't depend on one another's scale. Whether something resets the scale after the slot is worth a quick look, though the next slot I can see sets it to 1.0 before each case.

The rest is tidying. In the scale-parsing table, 1.0 becomes 1, which is the same double. Plain literals replace QStringLiteral where the argument already converts to QString: the contains check on the bad-scale warning, and the anadirATraza inputs and the endsWith, startsWith and contains checks in traza. Expected values passed to QCOMPARE stay QStringLiteral, so the compared types remain QString on both sides. Implicit conversion from const char* is probably enabled project-wide; the sibling tests already build strings like "ERROR. " + ruta, but a compile will confirm it. I'll merge the pairs of QVERIFY that check one outcome: the Espera case (returns true, quickly, with the interruption active) and the final trace check (ends with the last line, starts at a line boundary, and has dropped the oldest line).

Merging QVERIFYs costs some precision in a failure message, because one combined condition doesn't say which part failed. The conditions are cheap to re-check by hand, and the neighbouring files are moving the same way. The header comment changes only its wording, to "the Qt messages it drops".

Nothing outside the file needs to change for this. The test should still pin down every pause bound and the idle-CPU limit for each of the seven cases, the fallback to scale 1 on bad input, the warning text "znt-cli: ZNT_WAIT_SCALE=abc is not a number above 0 and at most 1", and the trace size window below maxCaracteresTraza.